The address-opening tests and a nearby comment still talk about "the registry" and "the old registry reads", as if describing an earlier approach. The code now looks up a registered command line. The wording should say that, and the buffer comment should state plainly what happens to a value too long for its buffer today. Then readers and test failures are not confused by history.

The fake in the OpenAddress test records the string "registry" whenever the lookup of the registered web-page command is invoked. Every expected call sequence in DesktopOpenerFirstThenTheRegisteredCommandLine repeats that label. The test's own name and the production comment speak of a registered command line, so the log label is the odd one out. I'll rename it to "registered" in the fake's lambda and in all the expected sequences. These are the fallback, fallback-failure, no-placeholder and 32-is-still-a-failure cases, plus the case where the lookup yields nothing. The "33 is a success" case never reaches the lookup, so it needs no edit. The label is only compared within this test, so nothing outside should depend on it, though a quick search for the old string is worthwhile.

In the other file, the comment on kValueBufferSize describes "old registry reads" in the past tense. I'll rewrite it in the present tense, saying registered values are read into buffers of that size and a longer one counts as unreadable. Before wording it that way, I need to confirm the reading code really treats an overlong value as unreadable. The constant itself stays 260, and the test's meaning stays unchanged: it still pins the desktop opener first, the fallback order, and the 32/33 success boundary.